In the batch window, the from/to/by ranges for OR-days and loads can be filled in badly: by is not a number, is zero or negative, or the range is far too long. "Add" then just does nothing. The user should see, while typing, why the range cannot be added, and "Add" should be off until it can.

Today this header declares IntegerRangeEntries and DecimalRangeEntries and the MaxRangeEntries cap. The window calls them when "Add" is clicked, and a bad range is simply refused. The window has no way to ask, without building the entries, whether a range is acceptable and why it is not. I declare IntegerRangeProblem and DecimalRangeProblem next to the cap. Each returns a user-facing reason, or an empty string when the range is fine. That lets the window check on every keystroke, show the reason under the fields and disable "Add". A range whose from lies beyond its to counts as fine, since it just adds nothing.

The integer check computes the entry count in long long so that a wide int range cannot overflow. The decimal check rejects non-finite values and uses !(B > 0) so that a NaN step fails as well. The tests pin three things: "x", "0" and "-1" as the OR-day step each disable "Add" and show the label; the last of these, "-1", leaves the label reading "The step (by) must be at least 1."; and the load step "abc" leaves "From, to and by must be numbers."